Storing an execution body report does not check that the execution it names exists. A report written against an unknown id can later be picked up by an execution saved under that id, even one of another account, or it is left orphaned after a deletion. A missing execution should be refused with a clear error and nothing written.

Today saveExecReport on tqExecDBManager stores the figures for `executeId` without looking at t_execute. Its comment says plainly that nothing checks the execution exists. The only refusal is "IDS_EXECUTION_TEXT_TOO_LONG", for a body name or type longer than its column. Because execution ids can be reused, a report left behind under a missing id is a problem. It can be read by a later execution of any account as its own, or it sits orphaned because the execution it belonged to was deleted. I want the call to raise "IDS_SPECIAL_EXECUTE_NOT_EXIST" when the id matches no execution. The existence check has to run inside the same transaction as the insert, not in a separate lookup beforehand, so a concurrent deletion cannot slip in between the check and the write.

The text-length error stays, and with either error nothing is written. A failing statement still propagates as before. I am also spelling out in the saveExecution comment what the user id means: reads and deletions of executions by user always take the account together with the user. That way a user of another account who later takes an unused id never reaches those rows. That scoping probably needs a look in the queries themselves. Tests should pin down three things: a report for a nonexistent id raises the new error and writes nothing, a report for an execution deleted just before is refused, and a valid id still stores the report.